The discount dialog lets any cashier give any discount, however large, and nobody else has to approve it. A discount above the cashier's limit should need the PIN of someone who is allowed to give it. Every discount given should also be recorded among the sensitive actions, so that large discounts can be traced.

Today DiscountDialog gets only the SalesSession and an Operator. giveClick parses the typed value and passes it straight to session_.giveDiscount. The dialog cannot see the cashier limits, cannot ask for approval, and cannot record anything. Whether a discount is over the limit depends on the money it takes off, and on the amount it is measured against: the line amount or the receipt total. The session computes those only inside giveDiscount, which also writes the discount. So I split that work in the session. A const planDiscount does the checks and returns the amount and the money off. giveDiscount keeps the writable check, reruns the plan and writes. I don't ask for approval after writing, because then a refused approval would leave the discount already saved.

The dialog now takes the CashRegister. It keeps op_ as cashRegister.op(), and SalesPanel passes register_ instead of register_.op(). giveClick plans the discount first and shows the plan's refusal message. If cashiers().discountWithinLimit rejects the plan, it calls AuthorizeAction with Right::DiscountOverLimit. If that is cancelled, it returns and the dialog stays open. Otherwise it gives the discount and calls recordAction with the approver. The approver is empty when no approval was needed. A test should pin down three things. A discount within the limit needs no PIN and is recorded. A discount over the limit that is cancelled writes nothing. A planning refusal still shows its message.